Share figures are moving from display texts to numbers read from the odds fields, and there is no single predicate to say whether a raw odds text carries odds. Without it, the numeric path can quietly drift from the old text rule. A text-level validity check for 4-, 5- and 6-byte fields is needed, matching what the reader decides.

Today the reader sorts a field into an `OddsState`, and `OddsNumber::HasOdds()` reports whether that state is `kOdds`. Nothing at the text level gives callers or tests that same answer. As the share code starts working on read numbers, I want a predicate over the text that can be checked against `HasOdds()` and `ShareOfOdds`. I could write a second rule that scans for blanks, zeros, dashes and asterisks. That would give two sources of truth, so instead I make the predicate a thin inline wrapper that compares `OddsStateOf(text)` with `kOdds`. That keeps it in step with `ReadOddsNumber` by construction.

The test has to pin the exact boundaries. Only whole-field forms fail: blank, all zeros, all dashes, all asterisks, at widths 4, 5 and 6. Mixed texts such as " 000", "--12" and "00000 " still count as odds, and so do small values like "0001". The exhaustive loop in the share tests then ties the predicate to `HasOdds()` over many four-byte texts.